The output-file code builds its error messages by hand as the path followed by ": " and the system's error text, and this is repeated at every failure point when opening, writing and closing. The diary code has its own private helper that does the same thing. Failures should be reported in one consistent way across both files, so the message format can be kept or changed in a single place.

TUscita::Apri and TUscita::Chiudi each build the same message, percorso + ": " + std::strerror(errno). That happens in four places: opening a non-regular destination directly, mkstemp failing, fdopen failing, and the final check where the write, the close or the rename did not succeed. TDiario does the same job with a local Guasto in an anonymous namespace. The plan is to move that helper into its own header, guasto.h, so both files call Guasto(percorso). Two copies would drift apart. The helper has to read errno at the moment it is called, so each call stays where the message is built now. In the fdopen branch that means before close and std::remove, which could overwrite errno.

Once the helper exists, TUscita no longer needs <cerrno> or <cstring>. I will drop both includes and keep <cstdlib> for mkstemp. TDiario also drops its local copy and its own <cerrno> and <cstring>. The messages should come out exactly as they do today. So a test that checks the error text for a path that cannot be opened should still expect the path, a colon and a space, then the system message. Whichever file defines Guasto probably needs to be added to the build.